When an application calls SQLDriverConnect or SQLDriverConnectW only to learn how long the completed connection string is, the driver does not answer. It connects but leaves the length unset. This happens when the out buffer is null or has size 0. Per ODBC, the length of the whole text should still be returned in characters, and nothing should be written to the buffer.

In DriverConnect, once ConnectConn succeeds, the code checks whether outBuffer is nullptr, outMax is 0 or less, or outLength is nullptr. If any holds, it logs "skip writing to the out put string" and returns SQL_SUCCESS without touching outLength. The wide path sets *outLength only inside its copy branch, so the length-only request is lost there too. The right fix is to answer the length inside those early exits, not to route them through the copy code. That code would cut text, report "01004" and return SQL_SUCCESS_WITH_INFO, which is wrong when the caller gave no room at all. In the narrow path I set *outLength from outText.size() through ClampLength, guarded on outLength being non-null. In the wide path I add an else branch that converts with AppendUtf8AsUtf16 and clamps the UTF-16 unit count, so the length is in characters, not bytes.

The test should cover both connection roads (driver string and DSN) and both widths. It should cover the no-buffer case and the size-0-buffer case. It should expect SQL_SUCCESS, a length equal to the whole output string (in UTF-16 units for the wide call), and a buffer that still holds its sentinel.